Sprite mode has no way to take back an edit. Replacing a sprite from its bitmap, inserting all sprites, reverting to saved, and discarding the team file's changes by loading the other team file all happen at once and for good. A slip can wipe out unsaved work. Pitch, pattern and picture editing are gaining undo and redo on the Z and Y keys, and sprite mode should join them. Each of these sprite actions should become a step that can be undone and redone. Undoing a discarded team file should bring back both the file and its changes.

Today sprite_mode_key calls the edit functions directly. replace_sprite_from_bitmap runs on the current wrapped sprite number. Ctrl+R hands revert_sprites to ask_yes_no. Ctrl+T calls switch_team_file, behind a "Discard changes" prompt when the team entry is modified. Insert-all goes through app().insert_all_sprites, which init points straight at insert_all_sprite_bitmaps. None of these leaves anything behind for the history to restore.

I will route each edit through record_edit, the way the pitch, pattern and picture modes do. Each call gets an EditScope naming what it touches and a sprite_step describing it. A single replace covers just sprite n, so I capture n by value in the lambda. Insert-all and revert cover all kSpriteCount sprites. For insert-all I repoint the app() hook at a recording wrapper rather than wrapping the key case. The key only posts MSG_INSERT_ALL_SPRITES, and the real work probably happens later through the hook, so recording there catches that path too.

The team file needs the most care. When it is modified and gets discarded, the scope is the team entry's sprite range (first, count) with team_file set. That way undo brings back which file was loaded as well as its sprites, and the step carries the entry's name. When it is unmodified, switching discards nothing. I don't want a no-op step in the history, so it is not recorded as an edit. Still, earlier steps assumed the old file's contents and no longer fit. So I compare team_file_digit before and after the switch, and call team_file_switched only if the digit actually changed. A switch that does nothing then leaves the history intact. I still need to check that team_file_switched drops exactly the steps that touch the team range.

Tests should pin down several things. Undoing a single replace restores only that sprite. Revert and insert-all each undo as one step. Discarding a modified team file and then undoing restores both the file and its unsaved changes. An unmodified switch drops stale team steps, and a switch that leaves the digit unchanged keeps them.